The gate does not hold its outbound memory to the [Limits] ClientBytes budget. When clients with large pending streams close, the process keeps holding that memory well past the budget, so a run of such closes ratchets the resident size up. The bytes in the session streams should be tracked as a running total. A freed session's stream should leave that total, and also the per-address list of detached sessions, including when all sessions are torn down at once. Large freed blocks should go back to the system.

Today FreeSession only calls Clear() on the session's BufferStream. That was enough while ClientStreamBytes walked every session to add up the streams. The total is moving to a running counter, nStreamBytes_: HandOffBlock subtracts what it hands over, and MakeRoomForClients reads the counter before each append. So every path that empties a stream without handing it off has to take the unsent bytes out of the counter too. I am putting that into one helper, DropStream, and calling it from FreeSession instead of Clear(). The slow-consumer branch in the capping code no longer clears the stream before CloseNow, so probably CloseNow or FreeSession now does the dropping; I need to check that the count is never subtracted twice. FreeSessionAll also has to empty detachedByKey_, the new per-address deque of detached sessions. If it doesn't, that deque keeps TSlotRefs to records that SessionList.clear() is about to drop.

The memory side is a separate problem. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far. After one large burst stream is freed, later blocks of that size come from the heap and stay there after they are freed. Fixing M_MMAP_THRESHOLD at 1 MiB in the constructor sends such blocks back to the system on free. It also turns off the dynamic adjustment. I prefer this to calling malloc_trim after closes, which costs time. Setting it in the constructor means it runs once per engine; since it is process-wide, setting it again does no harm.

Tests should check that ClientStreamBytes drops to zero after sessions with unsent streams are freed, both one at a time and through FreeSessionAll. They should also check that no detached entries remain after FreeSessionAll.